The payload integrity check accepts two kinds of damaged entries that it should reject. A compressed entry can claim an original size far larger than its stored bytes could ever decode to, including sizes of 2 GiB or more that decode to nothing, which also inflates the install byte totals. An extra file's extension can hold separators, a colon, control or wildcard characters, so the file written ends up named as something other than its FILEnnnn name in the data folder. The check should report both as distinct verdicts, naming the first offending entry.

Right now `walk_table` reads every entry, notes where each body lies, and returns one of `table_unterminated`, `body_outside_file` or `body_overlaps_table`. If none of those apply it returns `sound`. It never looks at the original size or the extension. So an entry that is well placed in the file but carries a nonsensical size or a hostile extension counts as a sound payload.

The size bound comes from the coder. Every symbol costs at least one bit, and a match produces at most 30 bytes while costing at least ten bits, so a stream yields at most 3 bytes per stored bit. That gives 24 per stored byte, and I add an allowance of 30 on top. I compute `stored_size * 24 + 30` in 64 bits so it cannot wrap. Any original size of 0x80000000 or more is rejected no matter what the bound says. The rule only applies to entries where `is_compressed` holds, since a stored entry's sizes follow other rules. For extensions, I scan up to `kExtensionSize` or the first NUL. I reject bytes below 0x20, DEL, and any of `\ / : * ? " < > |`. Because the loop stops at the NUL, the terminator `strchr` always matches can never be tested. The screen saver and data entries are named without their extensions, so only indices past `kDataIndex` are checked. That also lets me use 0 as "none found" for the unsafe index.

I could reject these inside the loop as they turn up, the way `outside` is tracked. But the existing rule is that the table is judged whole first, and placement faults take precedence. So I record the first impossible entry and the first unsafe entry during the walk. I report them only after the terminator is found and after the outside and overlap checks. Size goes before extension, so an entry with both faults reports its size. Each new verdict sets `*failed_entry` to the entry that caused it.

Adding `Integrity::size_impossible` and `Integrity::extension_unsafe` means any switch over the enum has to grow. `integrity_text` no longer belongs in this file. It probably moves to wherever verdicts are described to the user, and I need to check that it gains wording for both new cases. I also need to check any other switch over `Integrity` for the same gap.

Existing fixtures will now trip the size bound. The damage case `body_ending_at_the_header` shrinks entry 1 to 8 stored bytes, so its original size has to be set to 0 for the case to stay sound. The installer helper `sized_package` gives a 64-byte body with a large original size, so its body needs to grow with the size, about `original_size / 24 + 64`. The 3,000,000,000 thousands-grouping total can no longer pass at all. I'll use 300,000,000 instead, which still shows grouping.

The tests should pin the exact boundary. An original of `stored * 24 + 30` is sound, and one byte more is `size_impossible` at entry 1. An original of 0x80000000 on entry 2 is also `size_impossible`, naming entry 2. For extensions, the test should set a separator or colon in an extra entry's extension and expect `extension_unsafe` with that index. An unusual extension on entries 0 or 1 should stay sound.